Checking whether a desktop session can show windows is done by a private helper inside the window host file. Other parts of the program need the same check. It should live in one shared place, so every caller agrees on what counts as having a display: DISPLAY or WAYLAND_DISPLAY set and non-empty.

Today RunWindowHost calls a file-local HasDisplay in an anonymous namespace. It reads DISPLAY and WAYLAND_DISPLAY through std::getenv and returns true if either one is set to a non-empty string. When there is no display, or headless is requested, it falls back to HeadlessWait. Because the helper is private, any other code that wants the same decision has to copy the two getenv checks, and the copies can drift apart. I'm moving it into the zavora namespace as HasDesktopDisplay, declared noexcept next to OpenWebAddress in the shared header. I'm not re-exporting the local one because the shared name reads better at call sites.

The definition still has to be written in the matching source file and should keep the rule exactly: null or empty values count as unset. I also need to make sure this file includes the header. Tests should cover four cases: both variables unset, either one set, and a variable set to an empty string, which must still count as having no display.